In the SQL console, the editor's standard keys do not reliably act on the editor. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A typed into the SQL text can be taken by the result grid, whose copy and row-removal commands share those keys. The user may then copy grid cells or delete result rows instead of editing the query. While typing SQL, these keys should only ever affect the editor's text, and the grid's rows must stay untouched. Ctrl+T must still run the current search tab, both from the SQL editor and with the focus on the search tabs.

The console has a text editor above a result grid, gdSQL. The grid has its own copy action and its own row-removal action, and they use the same key combinations as the editor's copy, cut, paste and select-all. If those grid actions are bound as window-wide shortcuts, a key pressed in the editor probably reaches the action before QScintilla sees it. The popup test already checks that pmnCopy and pmnCut turn on when text is selected. Nothing yet checks what actually happens when the keys are pressed with a full grid on screen, and that is the case users hit.

The fix I favour is to narrow the grid actions so they only fire while the grid has focus. The other option would be to intercept the keys in the editor. That would mean keeping a second copy of the editor's standard key handling in step with the grid's actions, and it breaks again whenever someone adds a new action. Narrowing the scope keeps each widget's keys to itself. The risk is the shared search action. Once shortcut scopes change, Ctrl+T may stop working from inside the editor or from the tab bar, so I will test it through real key presses.

The editor test needs a grid that is really filled. I will run ShowQueryInGrid on gdSQL with a small LIMIT 3 query, give the editor focus, and assert that the focus really landed there. Then I clear the clipboard and, with the first word still selected, press Ctrl+C; the clipboard must hold exactly that word. Ctrl+X must remove the word from the editor text and leave gdSQL->RowCount() at the value the query produced. Ctrl+V at a new cursor position must insert the word there. After Ctrl+Z, a paste at the start must give back the original text. Ctrl+A must select all of the text without changing the clipboard. At the end I restore the earlier selection so the Ctrl+Delete checks that follow still start from the same state.

I will also change the existing tests that call actSearchTekiyou->trigger() directly. A direct trigger skips shortcut resolution completely, so it would hide exactly the regression I am worried about. In both SqlConsole tests, the editor gets focus and the test presses Ctrl+T. The main-window dispatcher test needs the same treatment with the focus on pgSearch's tab bar. For that one I must first activate the window and wait until it is active, or the key click may never be delivered as a shortcut.

Edge cases to keep in mind: the clipboard is shared global state, so clearing it first avoids a false pass left over from an earlier test. Checking RowCount after Ctrl+X is the direct check that the grid's delete action did not fire. Checking the clipboard after Ctrl+A shows that select-all did not copy anything on the side.